Importing a large .tml project gives the user no sign of progress and no way to cancel. The import runs under a wait cursor until every clip has been handed on. Users need to see how far the import has got and to be able to stop it partway. A stopped import should leave the document as it was. The reader must also report a stop to its caller as its own result, so it is not mistaken for a rejected or unreadable file.

Today ReadTmlProject takes a path, a receiver and an optional cause string. It returns S_OK, kTmlCannotOpen or kTmlRejected, and S_OK means every clip with a video or audio track went to the receiver in order of start. The caller cannot learn how many clips there are or how many have gone, and cannot break off. I will add an optional callback as a trailing parameter defaulting to empty, so existing callers still compile. It takes the handed count and the total and returns a bool. The reader asks it before each clip and once after the last, and false stops the reading there. I also need a new result meaning stopped, distinct from the two failures. I will use E_ABORT's value, 0x80004004, and declare it beside the others. The header comment must say that clips handed before the stop have still gone to the receiver.

Edge cases are a stop before the first clip, which hands on nothing, and a stop at the final call after the last clip. In both the result is still stopped, so the importer can discard everything. The importer wraps its progress object in the callback, calls Finish, and discards on a stop. The test should check the sequence of (handed, total) pairs: from zero up to the stop point, or up to the total. It should also check the result and the number of clips handed for never stopping, stopping at 0, stopping in the middle and stopping at the end.